PNG loading and saving are tied to libpng in one place. The same file decodes and encodes, and it also holds the public entry points (TPixmapLoaderPNG::LoadPixmap and both SavePixmapPNG overloads). That means it opens the stream, checks arguments and closes the stream. A build that needs a different PNG codec would have to copy all of that and could drift from it. The public PNG load/save behaviour should be written once, independent of which codec runs underneath. That includes argument checks, opening, closing, and a failed close turning a save into a failure. The libpng code should only turn bytes into pixels and back.

Today this file keeps Decode and Encode in an anonymous namespace, next to PixelFormatOf and WriteStructs. Around them sits a Closer guard. It closes the stream on every exit and, when given a flag, records a TStreamException from Close as a failure. Save uses that flag, so a save whose close fails returns 0. LoadPixmap passes nullptr, so a close error on load is swallowed. LoadPixmap opens through core::StreamOpenRead. The two SavePixmapPNG overloads reject a null pixmap, an empty path or a null stream, then open through core::StreamOpenWrite.

None of that stream handling is libpng-specific, yet it lives with the libpng calls. I want this file to be just the desktop codec. Decode(core::TStream*) and Encode(TPixmap*, core::TStream*, int level) will move into a named png_codec namespace, declared in a detail header. The code that owns opening, closing and argument checks can then call whichever codec the build links. I could instead leave the wrappers here and have every other codec copy them, but the close-failure rule is easy to lose that way. A virtual codec interface would also work, but it is more machinery than a link-time choice of two free functions needs. PixelFormatOf and WriteStructs stay private to this file.

The file no longer opens streams, so core/stream_open.h gives way to core/stream.h. The file also includes its own codec header. The longjmp discipline is unaffected: Decode and Encode keep taking a raw stream and delegating the failing steps to small functions that own no C++ objects. Closer, Save and the public wrappers have to be re-created in the shared front end with the same semantics. That code still needs a look once it exists. The header comment should say this is the desktop codec.

Tests should pin down the public behaviour regardless of codec. A round trip through a path and through a stream must give back the same pixels. A null pixmap, an empty path or a null stream must return 0. A save to a stream whose Close throws must return 0, while a load from such a stream still returns the pixmap.